The file readers (.thk, X/Y/Z text, CSV) report problems through a message route installed on the calling thread. Every caller therefore has to set up thread-wide state before a read and hope that nothing else is routing at the same moment. The Python reading functions and the viewer's Open paths depend on this hidden coupling. I want each read to be told directly where its messages go, so the Python module gets exactly the reader's own messages and so message handling no longer depends on which thread is running. What users see should not change.

Today `ReadRecord` releases the GIL, builds a `MessageRoute` that appends each text to a local vector, clears the fresh record, and calls the reader. The readers (`ReadThkFile`, `PasteXyzText`, `ImportCsvFile`) show their messages through the global message call, and the route catches them only because it is installed on the same thread. Afterwards `ReportMessages(texts, result != 1)` turns the collected texts into output, or into an error when the result is not 1. The viewer class's `OpenCsv` and `OpenXyz` pass readers to `session_.Open` that also rely on whatever routing the session has set up.

The root cause is that the destination of a message is ambient state rather than an argument. The session needs a `MessageScope` with a `routing_` flag so that nested operations do not stack routes. `BusyScope` keeps an optional route that it has to reset carefully. Any reader that ends up on another thread would silently lose its messages. Since the readers and `Session::Open` are changing to receive a sink explicitly, I make every call site here hand one through.

I could keep a route in `ReadRecord` and wrap the readers so they ignore a sink parameter. That would leave two mechanisms side by side and keep the very coupling I am removing. Instead, `ReadRecord` takes a reader of the form (record, sink). It builds a `MessageSink` named `collect` with the same appending lambda and passes it to the reader. The three module functions `read_thk`, `read_xyz` and the CSV import forward it to their readers. The two Open methods accept the sink that `Session::Open` supplies, which is probably the busy scope's holding sink, and pass it on. That way messages still wait until the busy indication is off.

On lifetimes: `collect` is built inside the block where the GIL is released and refers to `texts`. The reader finishes before that block ends, so nothing keeps the sink afterwards, and `ReportMessages` still runs after the GIL is taken back. The record is still cleared before reading, and success still means a result of exactly 1. The CSV options are still built outside the read. The Open calls still pass `true` to `Run`, as before. Other callers of these readers, such as the batch front end and the form's paste path, need the same signature, and I will check that nothing else still calls a reader through the old one-argument form.

Tests should cover these cases:
- `read_thk` on an unreadable path raises the module's Error carrying the reader's own text.
- `read_xyz` with malformed text reports its messages.
- A successful CSV import returns a record without raising.
- Two reads running in parallel on separate threads each get only their own messages.